When a coin mech pulse ends exactly at the end of a Clock call, with no overshoot, no dead time follows it. The mech can then accept another coin at once. Dead time should follow every pulse, however it ends, so coins are spaced consistently.

Today the pulse timer counts down, and dead time seems to start only from the overshoot, the cycles left over after the pulse ends inside a Clock step. When a step ends exactly as the pulse expires, pulse_timer reaches 0 and dead_timer stays 0. The existing test even asserts this with the comment "no overshoot, no dead time yet". So in the exact case the mech is idle right away, and Accept would probably take a new coin with no gap. The fix is to start dead time the moment the pulse ends, however it ends, not to derive it from leftover cycles.

In the test, after the pulse ends exactly, a further Clock(10) runs. Before it runs, dead_timer should read CoinMech::dead_cycles - 10. The switch should stay at 0, and Accept(1) should be refused. The overshoot case still needs a look so that it keeps deducting the overshoot from dead_cycles and does not start dead time twice.